The window front end is hard to read and change because Windows-only and X11/Unix-only code is mixed into it under many `#ifdef _WIN32` blocks. This covers display detection, choosing the video driver, the signal mask around SDL start-up, the icon, Ctrl+Break, the minimum-size window procedure, the X11 poll-based wait, stop signals, middle-button paste and file-name encoding. I want the window class written once for every platform, with each desktop's quirks kept behind one seam. Behaviour must not change on X11, Wayland, Windows or Wine, so that window logic can be maintained and tested without the per-platform noise.

Right now the window class does everything itself. Its constructor checks `DISPLAY`/`WAYLAND_DISPLAY` and, outside Windows, reads the user's locale text for file names. It picks SDL video drivers with an X11 probe that waits at most `displayAnswerMilliseconds`, and starts the video subsystem with every signal masked so that SDL's threads leave the stop signals to the main thread. `setUpWindow` then installs either the Windows message hook and the `keepMinimumSize` window procedure, or the X11 icon and window-manager placement. Waiting is a poll on the X11 connection plus the signal wake pipe, or `SDL_WaitEventTimeout` elsewhere, bounded outside Windows. Stop comes from three places: `signals::stopSignal`, the `breakFlag` global written by the hook, and events.

Nothing here is broken. The problem is that the platform code is spread across constructor, destructor, event handling, the wait loop and the file-name method. Members such as `text_` exist on some platforms only, so `fileSystemName` is declared conditionally too. I want one object that owns all desktop-specific state, created right after the SDL window and destroyed before it. The window then asks it a few questions: `waitForEvents`, `stopRequested`, `middleButtonPastes`, `fileSystemName`. Display checks and driver choice become free functions in the `window` namespace, and the masked start-up goes into `sdl::startSubSystem`, since the audio side probably needs the same thing. I am choosing an owned object over extra virtual methods on the window because the window is already a `Platform` implementation. Subclassing it per desktop would split the shared drawing code for no gain, and the Windows hook and window procedure need the `SDL_Window` and a lifetime tied to it anyway.

Ordering is where this can go wrong. The desktop object is built after `SDL_SetWindowMinimumSize` and before `SDL_ShowWindow`, which matches where `setUpWindow` ran. The signal handlers and wake pipe used to be set up after showing the window and starting text input, so they probably move slightly earlier now; I need to check that nothing depends on that. The locale text used to be read before SDL started and is now read after. The comment says the program stays in the C locale because of an SDL 2.26 X11 key-release bug, so I have to confirm that reading the locale's charset still doesn't change the process locale. In the destructor the desktop is reset after the tones close and before the window is destroyed, so the original Windows procedure goes back while the HWND is still valid.

In `processEvents` the stop check moves from the top of the loop to just after the queued events are handled. A signal or Ctrl+Break is still seen on every pass. The old wait also returned early when `stopSignal` was set, and the new wait has to keep that, or a stop could sit out a whole `noTimeLimit` wait. Middle-button paste now compiles everywhere, and the desktop object decides whether it applies, so Windows keeps ignoring it.

Other parts have to follow. The header drops `readClock`, `setUpWindow`, `waitForEvents` and `x11Connection_`, and declares `window::displayAvailable`. `fileSystemName` becomes unconditional, so the Windows desktop needs its own answer, and I have to check what the `Platform` default did before. Without the window override, `readClock` probably falls back to a shared implementation in `Platform`, which needs a look. The X11 display probe loses its `_WIN32` guard, so the build has to keep it off Windows.

Tests should pin down `displayAvailable` against empty and set environment variables. They should check that `chooseVideoDrivers` leaves a user's `SDL_VIDEODRIVER` alone and throws `WindowUnavailable` naming the silent display when no driver fits. Finally, a stop signal raised during a long wait must end it promptly on X11 and within the bounded wait on Wayland.